The batched `find` overload copies hashes into a fixed array of size `lookup_batch`, but its documentation never says that `count` must not exceed that size. A caller passing a larger batch would write past the array. The limit should be documented so callers know to chunk their input.

The batched `find` takes a pointer to `count` texts and an output array, hashes every text into a local `std::array<std::uint64_t, lookup_batch>`, then probes the table in a second loop. That first loop indexes `hashes[l]` for every `l` below `count`, so any `count` above `lookup_batch` writes past the end of the stack array. The doc comment explains why hashing is split from probing (overlapping cache misses) but says nothing about this bound. Callers have to infer it from the body.

I will state the precondition in the comment, "at most `lookup_batch`", and leave the behaviour unchanged. The alternative is to loop internally over chunks of `lookup_batch`. That would make the contract looser but would add a branch to a hot path that is probably already called in chunks. An assert could also help in debug builds, but the function is `noexcept` and this is a documentation fix, so I leave code changes aside. Callers elsewhere probably still need a look to confirm they never pass more than `lookup_batch`.